Some conversion code needs to read a count out of a text field the way the classic Val() reads it. Blanks count for nothing wherever they stand, so "1 2" reads 12. An optional sign may come first, and reading stops at the first other character. A field with no digits reads 0. Our existing whole-number conversions either reject such text or round it. Counts outside the 32-bit range must still raise an Overflow error rather than wrap.

The conversions we have, cLng and cInt on text, go through toDouble and then round half to even. That is right for numeric expressions, but not for counts read from padded fields. "12.9" must give 12, not 13. "  6x  " and "abc" must give 6 and 0 rather than fail. I would rather not bend toDouble's strictness, since other callers probably rely on it. So I'm writing a small separate scanner next to cLng and declaring it in the header with a comment on the Val()-like rules.

It skips spaces and tabs before the sign, after it ("- 4" reads -4) and between digits. I accumulate in a long long and check during the loop against the int32 maximum plus one, so "-2147483648" still fits. After applying the sign I check the upper bound again, so "2147483648" throws RunTimeError(Overflow). Checking inside the loop also stops very long digit runs before the long long itself overflows. The test should pin down the blank-only and empty cases, an embedded-blank case ("1 2"), a trailing-junk case ("  6x  "), the sign forms, truncation at a decimal point, the exact negative bound, and both overflow throws.